Several checks in the frame (Cadre) tests join two or more conditions with && or || inside a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says the whole expression was false. It gives no hint of which part failed or what value came back. This affects the empty-frame check, the refused-cut check on MaxiCadreFit and its output, the enlarged bitmap's size and format, and the two red-cross pixels. I want these checks to report the actual values on failure, in line with how the other test files are being reworked, while checking the same conditions.

Today several assertions fold multiple conditions into one boolean. EstCadreVide is called on a vertical and a horizontal drag and the results are combined with &&. The refused-cut case requires MaxiCadreFit to return false and m to stay at -1, all in one expression. The zoom test asserts in one expression that AgrandirBitmap returns a 12×8 image in Format_BGR888. The red-cross test compares two pixels of the ZoomCadreFit result with qRgb(255, 0, 0) in one expression. Each of these passes or fails as a whole, so gtest has nothing to print except "false".

The neighbouring test files are taking up a pattern: put the observed values in a std::tuple and EXPECT_EQ it against a tuple of expected values. I'll follow that here, because on failure gtest then prints both tuples and the bad element is visible at once. The MaxiCadreFit case is different. The call writes m through a reference, so both parts can't go in one tuple without depending on the order in which the tuple's arguments are evaluated. Two separate checks are clearer anyway: EXPECT_FALSE on the call, then EXPECT_EQ(m, -1). Because they run in sequence, m is read after the call.

A few details need care. The first line of that test uses || inside EXPECT_FALSE, and I'll leave it as it is. For the zoom check, the size-and-format tuple has to stay an ASSERT, since the pixel loop after it indexes up to 12×8 and must not run on a wrong-sized image. QSize and the QImage::Format enum both support == and can be printed, so the tuple comparison compiles. The red-cross tuple compares QRgb values, which are plain unsigned ints. std::tuple relies on class template argument deduction, so the test should probably include <tuple> explicitly rather than getting it through gtest, which still needs a look.

None of the conditions change: the same values are checked against the same expectations. What the tests pin down stays the same. Straight drags count as empty frames. A refused cut leaves m at -1. Enlarging by 4 gives 12×8 BGR888. The cross pixels at (6*4-9, 4*4) and (6*4, 4*4+9) are pure red.